Splitting each Tasm line into label, mnemonic, operands and comment is on the hot path of every conversion, and it is slower than it needs to be. The splitter treats the end of each line as a hard limit on what it may read, although lines usually sit inside a larger buffer that holds the whole file. So short words and line tails are scanned a byte at a time, and word lookups pack their bytes one by one. Callers that hold the whole text should be able to say how far past the line's end may be read, so that scanning goes faster. The results must stay exactly the same, and the current single-line entry point must keep working.

Today token_end loads eight bytes at a time only while position + 8 <= text.size(). Near the end of a line it drops to find_from over a byte_set, and most words in a line are near its end. operand_end never loads in blocks at all: it calls find_from with an operand_stops predicate on every stretch between quotes. find_word hands the plain string_view to mnemonic_table.find, which builds the key by packing up to eight bytes one at a time. On top of that, first_word, next_word, token_end and find_word are separate calls, and saving and restoring registers around them is a real share of what the splitter spends per line.

The main limit is that the line's size is the only bound the splitter knows. Lines handed over by a reader that holds a file buffer are followed by more readable bytes. If the caller also passes a pointer to how far reading is allowed, I can scan sixteen bytes at a time for the stop bytes and load a word's first eight bytes at once. So I'll give the splitter a small scanner object that holds the line's text and its readable end. It will offer a templated find_first over a fixed set of stop bytes and a can_read_eight check. token_end and operand_end then become single calls on it, with ' ', '\t', ';' and ',', ';', '\'', '"' as their sets, and the hand-written eight-byte loop goes away. I prefer this to widening the existing find_from, because the readable bound has to travel with the text everywhere, and an object that carries both keeps every call site honest.

The public API gets an overload of split_line that takes readable_end. The old split_line(text, line) forwards to it with text.data() + text.size(), so nothing changes for current callers. The converter will probably need a matching convert overload to pass the bound along. For find_word, the word-key code has to be split into pack_head and make_word_key(text, packed_head), so that a reader who already loaded the head can hand it in. When the word is shorter than word_key_head_length and eight bytes can be read from its start, I memcpy eight bytes and mask off everything past the word's length. A word of exactly eight bytes or more, or one with too little room after it, goes through pack_head as before.

There are edge cases to watch. The carriage return must be stripped before the scanner is built. So I'll pull clearing, stripping and setting line.text into a start_line step that returns the trimmed text. The '\r' then stays readable but is never part of the line, and the old re-read of line.text in split_line is no longer needed. mnemonic_end is now worked out from the mnemonic view's data pointer. That still holds when the mnemonic is empty, because next_word returns an empty view at the position after the blanks. Any stop byte found past the line's end must come back as text.size(), never as a position beyond it. first_word builds a scanner over just its text.

To get rid of the call overhead, I'll mark word_at, next_word, find_word and split_up_to_operands always_inline. I'll add a comment saying why, since the attribute otherwise looks arbitrary.

The test should run every existing split case twice. The first run uses the line alone, with readable_end at its end. The second places the line at the start of a block whose following bytes hold every byte that ends a word or an operand: blanks, tabs, ';', ',', both quotes and newlines. Both runs must give the same label, mnemonic, operands, comment and ending. That shows that reading past the end never leaks into the result.